The run-state flags (backup in progress, run over all systems in progress, progress window hidden, upload failed) are passed around as separate references to loose booleans, one per flag. Each command context has to wire them one by one, and each caller sets and clears them by hand. If a run leaves early, a flag can be left set and block every later backup. I want these commands to work on one shared run state, with the flags handled so that a run over all systems always clears what it set, however it ends.

Today ContextoGeral holds four bool references: BackupEmAndamento, BackupGeralEmAndamento, AndamentoOculto and FalhaEnvio. ContextoReenvio holds its own BackupEmAndamento reference. BackupGeral assigns BackupGeralEmAndamento = true and AndamentoOculto = false by hand, then relies on a small FimBackupGeral guard holding the whole context to reset both in its destructor. IniciarBackupGeral and ItemSelecionado also assign AndamentoOculto = false directly. Any place that builds a context, the tests included, has to supply four or five separate bools in the right slots.

The backup run itself is being reworked to use a shared run state with flag objects and a scoped holder. It takes FlagLigada on c_.estado.BackupEmAndamento and releases it early with libera(). So the flags now live in an EstadoExecucao from common/RunState.h. The commands here have to read them through c.estado rather than through their own references, or they would watch different memory from the run.

In this file, every check of c.BackupEmAndamento becomes c.estado.BackupEmAndamento. The flag converts to bool, as the run's own `if (c_.estado.AndamentoOculto)` relies on. Every plain `= false` on AndamentoOculto becomes desliga(). For BackupGeralEmAndamento in BackupGeral I use a const FlagLigada over the flag instead of setting it and resetting it from the guard. The scoped holder then owns "set while the run lasts". FimBackupGeral shrinks to a reference to the AndamentoOculto flag and calls desliga() when it is destroyed, because that flag is only cleared, never set, by this code. I keep the order: the early return on BackupEmAndamento and the ConectaBanco call come before the holder is taken. So a refused run never touches BackupGeralEmAndamento, and a refused run leaves it as it was. FalhaEnvio in ItemSelecionado is only read, so it simply moves under estado. RenviarBackup only reads the busy flag, which fits ContextoReenvio holding a const reference to the state.

One edge case: AndamentoOculto is cleared twice on the way into a run over all systems, once in IniciarBackupGeral and again in BackupGeral. It is cleared a third time on the way out. That matches today's behaviour and I keep it. Another edge case: the guards are declared after the busy check. Unwinding therefore clears AndamentoOculto first and then BackupGeralEmAndamento, both before the results are returned, and that is fine.

The header changes too. ContextoGeral and ContextoReenvio each carry an estado reference instead of the separate bools, with a comment saying which command reads or sets which flag. Whatever builds these contexts in the application also has to pass the shared state. That code still needs a look to make sure it hands over the same EstadoExecucao as the backup run's context.

For tests, the fixture keeps one EstadoExecucao and turns AndamentoOculto on at setup, so the clearing can be seen. Inside executa it checks that BackupGeralEmAndamento is on when a run over all systems is expected and that AndamentoOculto is off. After the run it checks that both are off. Turning BackupEmAndamento on should make IniciarBackupGeral, ItemSelecionado and BackupGeral all do nothing. Turning FalhaEnvio on should still produce the second balloon on an item run.